Saving settings and the scene recovery journal happens right where the change is made, on the same thread that runs the interface. A slow or failing disk therefore stalls a refresh or a scene action. Writes should happen in the background, in the order they were made. A failure should still show in the banner, or in the scene editor's own line for a scene save. Quitting must not lose the last write, such as the end of a scene or a just-changed preference. Nothing else the user sees should change.

Today `receive` calls `m_engine->observe(key, value)` inside a try/catch. Any mark the engine makes is written before `receive` returns, and an exception goes straight to `setBanner`. Preferences follow the same pattern in the sibling files: `writePreferences` saves synchronously and hands back an error string. Every setting read during a refresh can therefore block on a file write. The fix is to move those writes onto a save queue, `m_saves`, which runs them in order, probably off the main thread (the kept-file flag becomes a shared atomic). Once that happens, `observe` and `keepCurrent` hand back something to await instead of finishing in place, and this file has to adapt.

In `receive` I don't want to await the observation. The refresh loop should keep going while the journal entry is queued. So I pass the result to `follow`, whose job is to let the work run and route a failure to the banner, as the old catch did. It probably also takes part in the pending-task counting that `savePreferences` now does with `m_pendingTasks`, so a model being torn down doesn't get a late callback. That still needs a look. Awaiting inside `receive` would be the other obvious route, but it would turn a synchronous callback into a coroutine, and the refresh would wait on every save.

`shutdown` now has real work to do after `endScene` and `releaseAssertion`. The scene's final journal entry and any preference saved moments earlier may still be queued, so I `co_await m_saves->drained()` last. Only then may the application terminate. Without this step a quit right after ending a scene could leave the old journal on disk, and the next launch would think a scene was still running.

While I'm in `refreshQuickChoices` and `receive`, the repeated "compare, then call the setter" pairs collapse into `publishChange`. It assigns and emits only when the value differs, which keeps the promise that a refresh finding nothing new announces nothing. Two things need checking.
- The focus installation is still compared and published only when the key is `dnd`.
- In the power branch both members are now published unconditionally: `m_quickPower` receives the optional snapshot, and `m_quickPowerError` receives `failure`. That matches the old two branches only if `failure` is an empty string whenever `snapshot` holds a value. I need to confirm how `failure` is initialised.

The display error path likewise publishes an empty list and the described error, so an unchanged failure stays quiet. The early `co_return` on a changed revision or busy state stays as it is.

The tests need to account for the queue. Anything that reads files after a write must first wait for the saves to land, as `storedAwakeUntil` now does. Calls to `keepCurrent` in tests must await the result. The cases I want pinned down are these:
- A failed journal write made during `receive` reaches the banner.
- `shutdown` finishes only after every queued save has landed.
- A refresh that finds the same snapshot, display list and errors emits no change signals.